Each benchmark program repeats the same startup: forcing the offscreen platform when there is no display, creating the GUI application, locating system folders and loading the built-in language pack. The copies can drift apart. All benchmarks should share one startup path, so they run in the same environment and results can be compared.

In this scroll benchmark's main, and in the list-load bench, startup is written out inline. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It builds a QGuiApplication with a fake argc of 1, then calls Get_System_Folders and Lang_Change(kBuiltInPack, ln3_data_dir()). I want one shared helper in a bench header that returns something owning the application. main keeps that object alive with a const local and then hands argc/argv to benchmark::Initialize unchanged. The helper must still pass only argv[0] to Qt, so benchmark flags do not reach Qt's own argument parsing.

Returning the application, rather than a bare call, matters because QGuiApplication must outlive the benchmarks. ListView checks for a QGuiApplication instance before preparing label fonts, and it queues redraws through the event loop. This scroll benchmark measures exactly that path. A test should confirm that both benches still run headless, with the offscreen platform, the built-in language loaded, and label fonts prepared.